Several source files each declare their own copy of the 2π constant (a file-local kTwoPi built from std::numbers::pi) and spell out std::numbers::pi directly. The signal-analysis test does the same, as do the analysis code it checks, the listening-tone code and the field-picture drawing. These copies can drift apart, and each file repeats the same boilerplate. The project should have one shared source for π and 2π that the production code and the tests both use, so that every phase wrap, frequency scan and hue mapping works from identical values.

Right now the test file starts its anonymous namespace with a constexpr kTwoPi equal to 2 * std::numbers::pi. The Sine helper, the changing-frequency test and the WrapPhase test all use it, and the WrapPhase test also calls std::numbers::pi directly to check that -π maps to +π and that π stays at π. The implementation keeps an identical private kTwoPi, and WrapPhase compares against -std::numbers::pi. These values agree today only because each file happens to derive them the same way.

I'm moving all of these uses over to the shared header base/numbers.h, with kw::kFullPi and kw::kFullTwoPi. I'm not keeping a local alias in each file. The goal is one definition, and a per-file alias would just rebuild the duplication under a new name. The test has to use exactly the constants the implementation uses. That matters most for the WrapPhase boundary checks, which use EXPECT_DOUBLE_EQ: WrapPhase(-π) must come out as exactly +π. That only works if the value the test passes in is the same π that WrapPhase compares against with <= and then shifts by 2π. If the two sides used slightly different π, the edge case could land on the wrong side of the comparison.

The same replacement goes into the signal-analysis source, the listen-tone renderer and the field-picture AngleIndex code, and each of those drops its <numbers> include and its local kTwoPi. Other places that still spell out std::numbers::pi probably need a look too. The existing tests keep their role as the check: the Sine-based fits, the changing-frequency test, and the WrapPhase cases at ±π and at multiples of 2π should all pass unchanged. That shows the shared constants equal the old ones.